The stray-writes fuzz target no longer builds against the current display interface, whose `showReading` now also takes a reading kind. Once it builds, it still aborts on a case the framer accepts on purpose. When a stray lands inside the last reply before a pause, the framer takes that final block even after bad bytes, so that a lone answer is not left waiting. The harness reports this as a value made of a stray's and a reply's bytes. ARCHITECTURE.md names this limit. The harness should allow it but still catch every other mix-up. Failure reports should carry enough to reproduce the input.

The test double's `showReading` has to match the interface's new signature. It only records the channel and text, so it takes the reading kind and ignores it. The `fromHexLike` helper is unused, so I'm dropping it rather than keeping dead code in the harness.

The main issue is in `strayWrites`. For each block the framer took, the check first skips a block that lies within one stray, since a stray that is a whole reading is the accepted limit. It then aborts if the block touches a stray. The framer's padding rule says that zeros running to where the bytes end, at a pause, are convincing. So a block whose tail overlaps a stray can still be taken when nothing but zeros follows it. The framer is also being narrowed so that the "four or more zeros and an expected unit after them" shortcut applies only to the instrument's own replies and not to a channel's block. That leaves the pause case as the one remaining way a mixed block is accepted, and the harness should carve out exactly that.

So, for each taken block that touches a stray, I check whether every byte from its end to the end of the stream is zero. If so, I skip it. Otherwise the abort stands. A block ending exactly at the stream's end gives an empty range, which `all_of` treats as true; that is right, because it is also the last block before the pause. The whole-reading check stays first, and the sent-block comparison afterwards is unchanged.

While editing the loop I'm replacing the structured binding with plain `at` and `block` taken from the pair. The lambda can then capture `at` directly instead of through the `[at = at]` init-capture workaround, which was probably needed because structured bindings could not be captured before C++20. The abort message will also print the whole stream in hex. Without it, a crash only gives an offset, and the input has to be rebuilt from the fuzzer's data to understand what the framer saw.

I'll update the header comment to say that values made of a stray's and a reply's bytes are ruled out except for the last one before the pause. The fuzzer should then keep aborting whenever a mixed block has non-zero bytes after it, and stop aborting when only zeros follow.